A command's time-out today bounds each execute, each fetch and each blob send on its own, and zero or a negative value means no limit at all. A query whose rows keep arriving quickly can therefore be fetched forever, and an unlimited command never stops. A server also has no way to end a statement whose client has already gone away. What is wanted is a time-out that covers one whole run of a statement, from execute through its last fetch, and a library-wide cap that applies even when no limit is asked for. The cap should be lowerable through $ZVSQL_MAX_STATEMENT_SECONDS. A connection should also take a caller-supplied check that can end its running statement with a distinct error code. The header should also describe the refusals and numeric-reader behaviour that callers now rely on.

The header's comment sets out today's contract plainly. zvsqlSetTimeout bounds each execute, fetch and blob send separately, lock waits included, and a value of 0 or below means no limit. Commands start at 30 seconds. Because the clock restarts on every call, a cursor that yields a row every few milliseconds never reaches its deadline. A recursive query that never ends is enough to keep a fetch loop going indefinitely. A command with no time-out has nothing bounding its fetches at all. Inside the library, kUnboundedLockWaitSeconds caps only lock waits, and its comment still talks about commands without a time-out.

I want one deadline per run. It is set when the statement starts, either at the execute or at the blob send that runs it, and every fetch of the cursor is checked against that same moment. So Command gains runSeconds and runDeadlineMs next to timeoutSeconds. On top of that sits a hard maximum of 300 seconds that the caller cannot lift. An environment variable may only lower it. A time-out of 0, a negative one, or one above the maximum all become the maximum. I could have kept "no limit" as an option and relied on the lock-wait cap, but that leaves the endless-fetch case open, which is exactly the problem. kUnboundedLockWaitSeconds then only concerns the library's internal statements, and its comment should say so.

For the disconnected-client case I am choosing a callback over a cancel call made from another thread. The connection holds a function and an argument. The running statement calls it on its own thread, at most every kInterruptCheckMs (100 ms), including while it waits for a lock. A non-zero answer ends the statement with a new code, ZVSQL_INTERRUPTED, which gets value 9115. The caller then needs no threading of its own, and a server can simply pass in a check of whether its socket is still open. The Connection struct needs interruptCheck, interruptArgument, lastInterruptCheckMs and an interrupted flag. That flag lets the failure be reported as an interrupt rather than a time-out. The deadline check probably lives in the same progress and busy path, so both stops share one hook. A null check removes the callback.

Two more parts of the header should match what the library already does or is about to do. The authorizer is also starting to refuse writes, creates, drops and alters on the engine's own tables (the rl_ tables and sqlite_sequence) and to refuse fts3_tokenizer. For that reason the comment on ZVSQL_REFUSED should name writes to the engine's own tables and functions that answer addresses. One exception is needed: SQLite's own update of sqlite_sequence during a drop or rename has to pass, which is why Connection gets a schemaChange flag. The reader section should also state that a numeric value is never cut. zvsqlGetNumericAsString gives the exact decimal, up to the engine's 400 digits, or returns ZVSQL_CONVERSION when the buffer is too small.

There are a few edge cases. ZVSQL_EMPTY_STATEMENT needs a trailing comma once the new enumerator follows it. Reading the environment variable should probably happen per run, so that a test can set it and unset it. The time-out message should report the effective number of seconds, not the requested one. A check that is called before the first interval has passed must not fire.

The tests should cover the following. A 1-second time-out stops an endless recursive query that has already fetched rows. With the maximum lowered to 1, each of 0, -1 and 100000 times out, and the message mentions "1 seconds". An interrupt check that starts answering 1 ends the fetch loop with ZVSQL_INTERRUPTED, and it also ends an insert that is blocked behind another connection's immediate transaction. Once the check answers 0 again, the same command runs normally.